File > Print is greyed out: there is no way to get the current design onto paper or into a PDF. Print should be enabled and should open the Print dialog. It should print the design as it is currently drawn, either to a printer or to a PDF file the user picks. The dialog should remember its settings. A page that cannot be laid out should give an error rather than break the window.

Today TMainForm keeps DialogFolder, CurrentViewSettings and the two file-box helpers private. OpenFileBox and SaveFileBox always start in DialogFolder(), and each opens a TModalScope on FModalDepth before calling through FDialogs. The print command belongs in its own class that is built on the form, so that main-form code stays small. That class needs the current view settings to draw with. It needs the form's dialog seam, so the tests can script the Print dialog and the save box. It also needs to start the PDF save box at the last file chosen rather than the open file's folder. So I am making CurrentViewSettings, DialogFolder and new folder-taking overloads of OpenFileBox and SaveFileBox public. The existing two-argument versions just forward with DialogFolder(). That keeps a single place where the modal scope is taken and FDialogs is called, instead of the print code calling FDialogs directly and skipping the modal depth.

In the constructor, after ConnectActions, I construct TPrintCommands(*this). It is probably parented to the form, which is why the pointer isn't kept. The menu test must stop expecting MenuFilePrint to be disabled, and it has to account for the new menu item. Tests should pin down several things. A PDF gets written. The Print dialog keeps its scale choice between uses. Cancelling the dialog asks for no file. A cancelled save name writes nothing, and the save box starts at the previous PDF path. An absurd width gives exactly one error, leaves the design untouched, and still lets a later print succeed.